Exported MIDI files lose or cut notes when two drawing colours that share a channel (colour N and N + 8) use the same key at the same moment. If a note of one colour ends on the tick where the other colour's note begins, a player that merges the tracks can read the new note-on first and then silence the new note with the old note-off. If both colours start the same key on the same tick, the file holds two overlapping note-ons. Exported files should play these notes as drawn: back-to-back notes both sound, and simultaneous starts sound once, held as long as the longer note.

Right now `build_midi_file` walks `drawn_notes`, works out each note's on and off ticks (quantising them if `quantize_division` is above 1), and pushes a note-on and a note-off straight into `by_colour[colour]`, on channel `drawing_channel(colour)`. Each colour gets its own track, but colours N and N + 8 map to the same channel. Within one track the note-off sort key of 1 against the note-on's 2 probably keeps a note-off ahead of a note-on at the same tick. Across tracks nothing orders them, because a player interleaves tracks however it likes. So a colour 1 note ending at tick 192 and a colour 9 note starting at 192 on the same key can become note-on, then note-off, and the second note dies at once. Quantising makes it worse: two notes a frame apart can snap to the same tick and give two note-ons of one key on one channel.

Per-track event ordering can't fix either problem, since each case involves two tracks. I need to see all notes of a channel and key together before any events are emitted. So I'll first gather every note into a flat list of a small record holding colour, channel, key, on and off. Then I'll fix up collisions in that list, and only after that build the per-colour event vectors. Velocity can be computed in that last loop from `settings.volume[channel]`, just as it is now.

The fix-up sorts stably by channel, key, on and colour, which puts notes of one key in start order. Notes that start on the same tick merge into the first one, the lower colour, and its off becomes the later of the two offs. For a note that ends exactly where a later note of a different colour starts, I pull its off back by one tick. Then the note-off lands strictly before the other track's note-on whatever order the player merges in. I only do this when another colour is involved. Same-colour touching notes are already ordered within their track, and shortening them would change timing for no reason. The inner scan stops at the first note that starts after the current note's off, so it stays cheap.

There are edge cases. A note one tick long can't be shortened, so I require `off - 1 > on` and leave it alone otherwise. An overlap where the later note starts strictly before the earlier one's off isn't handled here. That is a true overlap from the drawing, and I leave it as it is. Merging happens before trimming, so the merged note's extended off is the one compared with later starts. The sort needs `<tuple>` for `std::tie`.

The scan is a nested loop over one key's run, so in theory it is quadratic. Notes of one key rarely crowd that much, so this is acceptable.

A test should parse the exported file back into note-on and note-off events by track, tick, status and key. With colour 1 drawn on frames 0 to 9 and colour 9 on frames 10 to 19 of one key, at 120 BPM where 10 frames are 192 ticks, the note-ons on channel 1 should be at 0 and 192 and the note-offs at 191 and 384. A second case quantises two adjacent frames of colours 2 and 10 onto the same line tick and checks that exactly one note-on and one note-off come out.